Turning a documentation page's HTML into plain text is slow on long pages. Most of the time goes into finding where each stretch of ordinary prose ends, because the scan looks at one byte at a time and prose has a space or other break every few bytes. Pages should be taken apart noticeably faster on common x86 builds. The text that comes out must stay exactly the same, whatever the whitespace, tags, comments or character references and wherever in a run of words they fall. Builds for other processors must keep working as they do now.

Today the text loop walks `bytes` from `at` and stops at the first byte marked in `stopBytes`. If that byte is a plain space with a non-stop byte after it, and it is not the first byte of the run, the loop takes the space into the run and carries on. The result is that "ab cd ef" goes to `mOut.text` in one call rather than three. That rule is cheap per byte, but in prose nearly every fourth or fifth byte is a space. So the per-byte table lookup and the space check are most of the cost of a page. Scanning only for stop bytes with vector compares would not help much on its own. The scan would still drop back to scalar code at every space. The space rule has to be worked out inside the wide step as well.

I plan to pull the run search into a static `runEnd(bytes, start, end)` and, under `__SSE2__`, look at 32 bytes per step as two 16-byte loads. For each load I build one mask of spaces and one mask of every stop byte. The stop set is space, '<', '&', '\n', '\t', '\r' and '\f'. That set has to match `stopBytes` exactly, which I still need to check against the table. Shifting the stop mask right by one gives "the next byte stops". A space is kept in the run when the next byte does not stop. The run ends at the lowest stop bit that is not kept, found with `std::countr_zero`, which needs `<bit>`. I stay with SSE2 rather than AVX2 because SSE2 is part of the x86-64 baseline and needs no runtime dispatch. Two 16-bit movemasks fit one `quint32`.

The bounds need care. The top bit's "next byte" lies in the following chunk. I read it from `stopBytes[bytes[at + 32]]` when it exists, and when `at + 32 == end` I count it as a stop. That matches the scalar `at + 1 < end` requirement. A space at the very start of the run must not be kept, which matches the scalar `at > start`, so bit 0 is cleared only on the first step. Later steps start past `start`, where the rule no longer applies. When fewer than 32 bytes remain, the same scalar loop as before finishes the job from wherever the wide step left off. That same loop is the whole path on non-SSE2 builds, so their behaviour does not change.

The caller stays the same apart from calling `runEnd`: it still emits the run, then handles the stop byte itself.

A test should put each kind of break at every position inside a run of words longer than 32 bytes, and compare the text against the collapsed expectation. The breaks should include doubled spaces, newlines, tabs, CRLF, form feed, tags with and without a space before them, `<br>`, `&amp;`, `&nbsp;`, comments and an empty paragraph. Each case should also run with and without a trailing space. That pins down the chunk boundary, the byte-after-last case, the start-of-run space and the handoff to the scalar tail.